When the save list is filled, every save name is appended one at a time. Each append makes the list box lay out its shown lines, update its scroll bar and adjust its view again. A folder with many saves therefore costs one full relayout per name, when one at the end would do. I want the list box to take a whole batch of lines at once and lay itself out a single time. Afterwards it must be in exactly the state that adding the same lines one by one would leave: lines, top line, selection, line widgets, scroll bar and list width.

Right now GUIListBox::AddLine pushes one text and then runs the layout work before returning the new index. InsertLineAtTop does the same work through RebuildLines(false). FillSaveList clears the list and then loops over the names, calling AddLine for each, so the layout cost grows with the number of saves. The cause is simply that the list has no way to append many lines and then rebuild once.

I'll add a bulk append. It inserts every text at the end of lines_ and calls RebuildLines(false) a single time, returning early when the vector is empty so that an empty batch changes nothing. I keep it non-virtual and leave AddLine alone. That way nothing that overrides AddLine is affected, and callers opt in. I could have added a "suspend layout" flag that AddLine checks, but that spreads state across every mutator. One call that reuses the existing rebuild path is smaller. The risk is that RebuildLines(false) might not end in the same state as a chain of AddLine calls. That matters most for the selection, the top line, and whether the scroll bar appears once the lines pass the view. After that, FillSaveList switches to the bulk call.

The test should build two lists of the same height, put the same starting lines and selection into each, then feed one list line by line and the other in bulk. It compares line texts, line count, top line, selection, the line widgets' texts, scroll bar visibility, max and value, and the list bounds width. The cases to cover are an empty list that stays within the view, an empty list that overflows it, a list with a selected line that scrolls after the append, and an empty batch. If any of these differ, the bulk path needs the same view adjustment that AddLine makes.